Two cloud-input behaviours in the link state machine need to be guaranteed. First, when the phone drops, the scan dialog reappears, and no phone rejoins within 45 minutes, the session should end by itself: the relay room is dismissed, the dialog closes, and cloud input is switched off. Today the tests only check that an expiry timer is armed and then close the dialog by hand. Second, closing the main window while cloud input is on should dismiss the room and notify the phone. It should not record a "cloud off" statistic, because the user never turned the feature off.

Right now the long test, PhoneJoinsThenRelayDiesThenANewRoomThenGuestIdle, walks through a join, a relay death, a fresh room and a guest drop. After the drop it waits for the scan dialog to be open with no guest online. It then resets FixedTimers::SetPeriodScale to 1.0, checks the QR text and the LinkWaitingForPhone state, and asserts that TIMER_SESSION_EXPIRE is active. Finally it calls EndScanDialog itself, and only then expects "EVENT dismiss" and cloud mode off. So expiry is only shown to be scheduled. Nothing proves that it fires or that firing does the right cleanup.

I want the test to let the timer run out. The period scale stays in force, so 45 minutes takes 2.7 seconds, and the test waits for the same outcome the manual close used to produce: the relay sees "EVENT dismiss" for the second room, and CloudMode and HasClient both go false. Asserting TimerActive would then add nothing, because the timer firing is what gets observed. The end counts stay at one cloud-on and one cloud-off, since expiry is a real end of cloud input. I rename the test so its name says the session expires.

The second scenario is closing the main window while a phone is paired. Expiry, the dialog close and an explicit toggle all end the session through a path that counts kCloudOff. A window close is different: the user is leaving the application, not switching cloud input off, so the statistic should not be counted. The room still has to be dismissed, and the phone must get "dismissed [\"room\"]". Otherwise it is left waiting on a dead room. I test this through window_->done(1) rather than a helper on the link object, so that the real teardown path is covered.

The production side probably needs a look in two places. One is the expiry handler: when the timer fires with the scan dialog open, it must close the dialog and leave cloud mode, not only dismiss the room. The other is the window-close handling: it should send the dismiss without going through whatever code path increments the cloud-off counter. A teardown that runs the normal stop routine would count the statistic. A teardown that skips cleanup entirely would leave the phone waiting on the room. Either would fail the new test.

The new test should pin down that the relay sees "EVENT dismiss" with the room's arguments and that phone 1 receives the room dismissal. Once the window is done, neither CloudMode nor HasClient should be true. kCloudOn should count 1 and kCloudOff 0. The expiry test should pin down that no manual close is needed for the dismiss and the teardown to happen.